A scenario step such as `expect dialog-item 1 text "OK"` written outside a `dialog <resId> ... end` script is not recognised as a dialog step. The author gets no message that names the real mistake. The step should fail at its line and say that item expectations belong inside a dialog script.

Right now `DialogSteps::Handles` claims a step only in a few cases: while `inScript_` is set, when the first word is `dialog`, `alert` or `file`, or when the step is `expect` followed by `dialog`. A stray `expect dialog-item` outside a script matches none of these, so DialogSteps never sees it. It probably falls through to some other handler or a generic unknown-step failure that does not explain the mistake. Inside a script, `inScript_` already makes Handles return true, so that path keeps working.

I'll have Handles also claim `expect dialog-item`, which is guarded by the existing `w.size() >= 2` check. In Run, before the call to `Expect(w)`, I'll return an error saying that `expect dialog-item` stands inside a dialog script. That error is reached only outside a script, presumably because script lines are routed earlier in Run; I still need to confirm that. I prefer failing here over teaching `Expect` about items, because outside a script there is no dialog to check against. A loud-case test should feed a single top-level `expect dialog-item 1 text "OK"`. It should pin a failure at line 1 whose text starts with "expect dialog-item stands inside a dialog script", and no reports.